When a newly taken-in run has failed, the main window gives no sign of it. It is easy to miss a failed run among the good ones, and nothing shows that anyone has seen it.

Failed runs should be announced clearly, without a message box that blocks work. The announcement should stay visible, also after a restart, until someone acknowledges it with "Gesehen", and each acknowledgement should go into the journal.

Inspections also need one report of a month's entries, opened from the file menu as "Übersicht…".

While the automatic download is active, no command may empty or replace the log folder it writes into.

Today buildWindow sets Splitter1 straight as the central widget. That leaves no place above the grid for a lasting notice. The only existing outlets are the status bar and message boxes. A message box blocks the window and is gone once it is closed. The status bar is overwritten by the next progress text. Neither can keep a failed run in view until someone has dealt with it. So I wrap the splitter in a plain widget with a vertical layout and zero margins. At the top sits a red frame, frmFailedRuns, holding a word-wrapping label and a button. The frame starts hidden, and the grid and preview keep all the stretch below it.

What fills the notice has to follow the moment new logs reach the catalogue. It should not depend on when the grid is shown. I connect the catalogue's signal for taken-in logs, logsTakenIn, to announceFailedRuns, which receives the file names of the new entries. I still need to check that the catalogue emits this signal only for entries that are really new and not on every refresh. Otherwise runs taken in long ago would be announced again. The same signal drives archiveNewEntries, which writes the records of new entries into the PDF archive when the settings turn it on. Taking both from one signal keeps them from disagreeing about what counts as new.

The pending failed runs must survive a restart. So the list behind the notice needs to be stored and restored at start, and clicking the button calls acknowledgeFailedRuns. That empties the list and hides the frame. It also writes an "acknowledge" act to the journal for each run, carrying the entry's file, so there is a record of who saw what. The notice text is built in showFailedRuns, which I call from retranslateUi. That way a language switch rewrites the text and the button caption, not just the menu items. I also want the system tray to get a short message, but the lasting record is the frame.

The automatic download brings two constraints into updateActions and setDownloadCommandsEnabled. Importing a database and deleting everything both replace or empty the log folder the automatic download writes into. So while m_autoActive is set they stay disabled, separately from the plain busy check that still governs folder import and export. The manual download commands also stay off while m_autoFetching is set, so that two transfers never run over each other.

The monthly overview is a separate, small addition. It is an "Übersicht…" action placed in the file menu next to "Als PDF speichern…", with its text set in retranslateUi. mnuUebersichtClick builds the month's entries into one report.

A test should pin down several points. Runs already in the catalogue at start do not raise the notice. After writing two new logs, one with error flags and one without, and refreshing, the notice becomes visible. It names only the failed cycle and opens no dialog. After the window is destroyed and started again, the notice is still there. Clicking the button hides it, and the last journal line is "acknowledge" and points to the failed entry's file. The test helper startWindow has to take the expected row count, because the restarted window has more rows. A second test should check that new entries land in the PDF archive when it is enabled.